Several source files run past the project's line-length limit or break long expressions in awkward places: argument lists in the command-line entry point, ternaries inside `.arg()` calls, and constructor initializer lists. Reformat them consistently so they read cleanly and pass the formatter. Behaviour and message text must stay the same.

In `runCommandLine`, the `addPositionalArgument` call keeps the name and the description on one long line. The usage error for a missing kind puts `command` and the ternary through `? QLatin1String("map")` on a single over-long continuation. The other files have the same kinds of overruns: long `Status::failure(QStringLiteral(...).arg(...))` calls, a constructor initializer list that packs `map(...)` and `index(...)` onto one line, and long `printOut`, `usageError` and `setApplicationDescription` expressions. The cause is layout, not logic, so I only change whitespace and where lines break. I break the ternary before `?` and `:` so each branch sits on its own line, and I give each initializer its own line.

The edge case is the split description string in `verify`. The pieces join at compile time, so the text must come out identical, keeping the space in "they " before "should". Apart from that split, every string literal, every argument and its order stay the same. Nothing else needs to change. The existing tests for usage messages should pass without edits.